A Touchstone file in dB format can hold a magnitude so large that it overflows to infinity once turned into a linear figure, for example 10300 dB. Such a file should be refused with a clear message naming the line, "a parameter is too large to compute with". It should not be read and then spread infinities through later calculations. The refusal needs a test.

The refusal tests in TestChain::touchstoneRefused_data pair a file's text with the message the reader should give, such as the "record cut short" case for a line with too few numbers. Nothing there yet covers a figure that is finite as written but overflows once converted. A dB magnitude of 10300 means about 10^515 in linear terms, which is far past the largest double. Unless the reader refuses it, the infinity probably travels into later math and output. The neighbouring fuzz harnesses are being made to tolerate figures that read back as infinite, and that points at the same class of overflow.

I am adding a case that uses the "# MHz S DB" option line. The first data line carries 10300 dB in its first magnitude and 1000 dB in the other three. The case expects "choke.s2p, line 2: a parameter is too large to compute with". That fixes both the line number and the exact wording. The reader's check for a non-finite result after conversion probably still needs a look so that it emits this message.